The CLI subcommands each check a raw list of strings by hand and just count positional arguments. The `find` command should use the same shared argument handling as the other commands, so that model loading and usage errors behave the same everywhere.

Today RunFind takes a plain vector of strings. It returns CliUsage() unless there are exactly two entries, hands args[0] to LoadCliModel as a path, and searches with args[1]. Every subcommand repeats this by hand. That leaves no room for shared options, and LoadCliModel only ever sees a path string. RunMeasure is moving to a TCliArgs object, and find should follow. It calls Parse with an empty option set and two positionals. It returns kExitUsage on failure instead of calling CliUsage(), and it passes the whole args object to LoadCliModel. The query comes from Positional()[1]. I could keep the vector and convert at the call site, but that would keep the duplicated counting. It would also keep LoadCliModel blind to any options.

The dispatcher still needs a look, since it has to build a TCliArgs and pass it by non-const reference. I also need to check whether Parse prints its own usage text, because CliUsage() may have done that before. The output format, a tab-separated name and three coordinates at 3 decimals, stays the same. Tests should pin the exit code for one or three positionals, an unknown option, and unchanged output for a valid query.